The gateway serves only one instrument, the one at --address, and only as SCPI text lines on a raw TCP socket. VISA-based tools and LXI-style discovery expect VXI-11, so they can neither find nor drive the instruments on the TAVERIX bus. I want VXI-11 served by default beside the raw socket: device gpib0,N reaches the instrument at address N, inst0 reaches the one at --address, and a portmapper runs on port 111. It should be possible to turn VXI-11 off, and to choose the core and abort channel ports. The help text must describe the new behaviour and its limits.

At present the command-line module knows only --address, --port, --listen, --allow, --timeout and --help. options_default fills in port 5025, listening on 127.0.0.1, and time-out 5. The usage text says the gateway serves "the instrument" as SCPI text lines over TCP, with at most 16 connections and a rule for taking over the idle slot. None of this gives a client a way to ask for VXI-11. The VXI-11 server itself goes elsewhere: a new vxi11_server unit, UDP helpers in net, and startup and stop in main. My part here is the options and the text that describes them.

Options gets three fields: a vxi11 flag, core_port and abort_port. The defaults are on, 9010 and 9011. I keep them as constants next to default_port so they are easy to find, and I update the header comment on options_default to match. VXI-11 is on by default because discovery is the point. A client that finds nothing without extra flags gains nothing. The cost is port 111 and two more listeners, so --no-vxi11 gives back the old behaviour: the raw socket alone, nothing on port 111.

--no-vxi11 takes no value, so it is checked next to --help, before the "i + 1 >= argc" test that consumes a value. If it came after that test, "--no-vxi11" as the last argument would be refused. Because it takes no value, "--no-vxi11 1" should fail on the stray "1", which the existing loop already refuses as an unknown name. --core-port and --abort-port share one branch. It reads a whole number up to 65535, where 0 means any free port, just like --port. It then picks the field by name[2], 'c' or 'a'. That character is unambiguous because the strcmp calls have already matched one of the two names exactly. I considered two separate branches, but they would be identical apart from the field, so one branch is enough.

The usage line shows --no-vxi11 and the port options as alternatives, since the ports mean nothing without VXI-11. The description now covers both services: gpib0,N for address N, inst0 for --address, and the portmapper on 111 over TCP and UDP. The UDP portmapper answers on every interface for discovery. The notes also need the shared limits: 16 connections in all, raw socket and VXI-11 together, and 64 VXI-11 links. I also note that a raw-socket line for an instrument locked by a VXI-11 link waits up to 5 s for the lock, then is dropped and logged. These figures must match what the server code enforces, which I still need to check when that code is in place. The Ctrl+C paragraph stays as it is.

main must now cope with one service failing while the other succeeds. For example, port 111 may need rights the user lacks. It should go on serving whichever one started and give up only when neither did. That belongs in main, not here. The options only carry what was asked for.

Tests should pin the defaults: vxi11 true, core 9010, abort 9011. They should check that "--core-port 0 --abort-port 7001" sets both fields, so a swapped name[2] test would show up, and that --no-vxi11 clears the flag. The refusal list should gain "--core-port 65536", a bare "--abort-port" and "--no-vxi11 1".